The benchmark header says each variant starts from zero-padded blocks, but the measured job should start from the stored packets as the receiver holds them. ISA-L's result should also be checked against recoverFrame's output, not only against the frame, so the comparison is trustworthy.

The header comment of this benchmark file says every variant takes zero-padded blocks in and gives the frame's bytes out, and that each set-up checks it rebuilds the frame byte for byte. A real receiver does not hold padded blocks. It holds the stored packets, so timing from padded blocks leaves the padding step out of some variants and makes the comparison uneven. I want every variant, including recoverFrame, jerasure and both ISA-L variants, to start from the stored packets. That way any padding or copying counts inside the measured work.

The per-variant set-up checks probably need to change so the ISA-L variants also compare their output with recoverFrame's output, on top of the check against the original frame. If I only rewrote the comment, the text would drift from what the set-up does, so both have to change together. The shapes and loss patterns stay as the header lists them. A useful check is that the single-lost-packet case and the m-lost case both match byte for byte. The last shard may be short, so it is probably worth confirming that the ISA-L output is trimmed to the frame length.